Every module that keeps something in Config.ini spells out its own section and key names and does its own parsing and range checking. Examples are the time models, recent files, picture tuning and machine size. The layout of Config.ini should be declared in one consistent place, so the file's contents are easy to see and are read and written the same way everywhere.

Today JobEstimator declares its own static Section constant, "TimeModel". Its keyFor builds "Machine-" plus the machine hash with a string literal. The header comment repeats both names in prose. RecentFiles, the picture tuning header and placement.cpp each follow the same pattern with their own section constants. placement.cpp also does its own trim, toDouble and range check for DotsPerMillimetre. Nothing ties these scattered names together, so the real shape of Config.ini is spread across modules.

I want each module's settings declared in a small per-module settings header. The time models then become a MachineTimeModels descriptor in run_settings.h that carries the section and builds the key name from the hash. The estimator's load and save use it, and the header comment points to MachineTimeModels instead of repeating the literal names. I drop Section here and keep the Confirm* constants. The on-disk section and key names should probably not change, or machines lose their learnt models, and a test should pin that down. Corrupt keys must still be rewritten, and the learnt model must still be merged into what the file holds at save time.